A billboard cloud exported as glTF does not line up with its tree's own glTF export. The cloud is placed relative to its first billboard corner, not the tree's origin. Loading both into an engine should put the billboards exactly where the tree stands.

Today ExportBillboardCloud builds a scene with SingleMeshScene(cloud, pictures) and hands it straight to WriteExport. Each format then picks its own origin. For the cloud, that origin is derived from the cloud's own geometry, probably its first vertex, which is the first billboard's first corner. The tree's glTF export instead centres on the tree's origin, which the tests call ExportOrigin of the tree and which sits near the trunk. The two glTF files therefore end up offset from each other. The cloud mesh carries no knowledge of the tree, so the caller has to supply that origin. I'll add a treeOrigin parameter and set scene.origin to it before writing.

Only glTF should honour it. OBJ, DXF and 3DS keep putting the cloud's first vertex at the origin, and I'll document that in the header. Every caller now has to pass ExportOrigin(tree), including the existing OBJ and 3DS tests. A new test should export the tree and the cloud as GLB and check that the billboard material's POSITION bounds line up with the tree's.